When a chunk's vertex gathering in SetUpTriangles is interrupted partway, for example by an allocation failure while the used-vertex list grows, some entries in the per-thread slot table can stay marked as in use. The table is shared by the following chunks on that thread, so they then see stale slots and can map triangles to the wrong vertices. The slot table should be left clean however the gathering ends. Chunks with no triangles should take the same path as any other chunk and not leave early before cleanup is set up.

Today SetUpTriangles scans the chunk's corners to find Low and High. It returns early if Job.First equals Job.End, then picks between span storage and full-mesh Slots. It clears Vertices.Used and fills the slot table, giving each newly seen index a Slot equal to the current size of Used before pushing the index. Only after that loop does it build the FClearSlots guard, which resets the slots of every entry in Used when the scope ends. So the guard does not exist while the table is being filled. If push_back throws there, the slots already written stay non-negative and nothing resets them. Also, because Slot is written before the push, the slot that was being added when the throw happened points at an index that never reached Used, so even a guard could not find it.

My fix is to build Clear right after Used is cleared and before the loop. Inside the loop I push the index first and only then set Slot to the new size minus one. With that order a slot is non-negative only if its index is in Used, and the guard's cleanup covers every slot that was written. I could wrap the loop in its own try/catch instead, but the code already states that slots are left unused "whatever a material does", and it has a scope guard for that. Starting the guard's lifetime earlier is the smaller and more uniform choice.

I also drop the early return for empty jobs. With no triangles the corner loop does nothing, Used stays empty and the guard has nothing to clear, so an empty chunk probably passes through harmlessly. I still need to check what Low and High start as: with nothing scanned, Span comes from those initial values, and I need it to neither overflow nor send an empty chunk into a costly branch. The tail of the function also needs a look to confirm that an empty chunk produces nothing odd. I name the triangle count Triangles so the Share formula is easier to read. The formula still divides by Mesh.Indices.Num() / 3, so a mesh with no triangles would now divide by zero, which the early return used to prevent.

A test should run a chunk whose gathering throws partway, then run another chunk on the same thread, and check that every entry in Slots is -1 again. It should also cover an empty job, and a normal run where chunks reuse vertices.